The free-form spectrum fit runs as a single block from reading the measured levels to sampling the posterior. A caller such as the fit command, or anything that wants to show progress or stop a long run, cannot see where the fit has reached or step in between its parts. I want the fit split into named steps that run in a fixed, documented order and hand their intermediate results forward. The results, the error messages and the points where errors are raised must stay exactly as they are now.

Today `fitFreeSpectrum` does everything inline. It takes the measured levels and throws if there is no R10 and no background. It picks the fitted points and throws if there are fewer than `MIN_FITTED_POINTS`. It builds the bin curves and their scale, and limits the bins to the electrons' reach from `practicalRangeMm`. It then builds the `LinearModel` and the `PenalisedNnls` design, sets the bounds, and holds the fit at the measured maximum with `normaliseLikeTheMeasurement`. It solves, dropping the linear constraints and solving again if the first solve throws a `RunError`. Last, it takes the spectrum and curves, and samples the posterior when `samples > 0`. Intermediate values are locals, so there is nowhere for a caller or a driver to stop between these parts.

The command side is also being reorganised around a staged driver, with hooks for each stage starting and finishing and a cancel flag. `deepestPracticalRangeMm` is leaving the command file, so it will probably have to live with that driver code and needs a look. For the fit itself, I want its inner steps named in an enum in the new stages header, with a step count beside it, so the order lives in one place.

One option is a free function per step, each taking the inputs and outputs it needs. The parameter lists would be long, and every new intermediate would ripple through several signatures. I would rather keep one state object, local to this file. It holds references to the caller's inputs (basis, measured curve, background, options, file name), a copy of Emax, and the values built along the way, and a single `runStep` switches on the step. `LinearModel` and `PenalisedNnls` are built from data that only exists mid-fit, so they go in `std::optional` and are built in place with `emplace`. `allowed` starts all true as before. Holding references is fine because the state object lives only inside `fitFreeSpectrum`, which owns the call. A switch with no default also lets the compiler warn if a step is added to the enum and not handled.

Order is the main risk. The enum has to list the steps in the same sequence the code ran them: fitted depths, basis at bins, electron reach, building the smoothed problem, bounds and background height, holding at the measured maximum, choosing the smoothing and solving, spectrum and curves, and posterior. Holding at the maximum must still come after the bounds and before the solve, because the smoothing is meant to be chosen on the problem as it is finally solved. The loop casts each index from 0 to the step count onto the enum, so the enumerators must be consecutive from zero. Errors must stay where they were: the missing-R10 and too-few-points `RunError`s with the file name, "The basis holds no dose.", and "no electron spectrum fits this measurement". The fallback that clears the linear constraints and re-solves has to sit inside the same step as the solve.

The header comment on `fitFreeSpectrum` should say it runs its steps in the order of the enum in the stages header. That header must be included here, and it probably includes things this file already depends on.

For tests, the existing free-spectrum fit tests should pass unchanged, since the numbers must not move. The driver tests should pin that stages start and finish in their listed order. They should also check that a refit without the background is handed to the run, with `toDepthMm` at R10 and the same smoothing as the full model, and that cancelling after a given stage stops the run there.